Saving an image over a file cannot tell an empty file that was saved from a save that failed, because both report 0. Worse, when an empty image is saved and the copy's permissions cannot be carried over or its bytes cannot be synced, the incomplete copy still replaces the user's file. Failures should be reported distinctly from the byte count, and an incomplete copy must never replace the original.

Today write_whole_file returns an unsigned count: the length on success, 0 on any failure, or the short count when the medium filled. write_new_file in turn returns -1 when nothing was created, otherwise a byte count where 0 also stands for "access not kept" or "not synced". The caller compares that count with length. When length is 0, a copy whose access could not be taken over still reports 0, which equals length, so it gets renamed over the target. Numbers cannot carry that distinction. I want write_new_file to return an explicit outcome: nothing created (try another name), created but failed (remove it), or complete. Each outcome also carries how many bytes reached the medium. With that, only a complete copy is renamed into place.

write_whole_file becomes signed: -1 for any failure, length on success, and the short count only when a write stopped partway with some bytes on the medium. A short count of 0 also becomes -1. Every platform's write_new_file and the fake test OS must return the new outcome. The fake also needs a way to simulate a failed sync. Callers of write_whole_file probably compare against 0 and still need a look. Tests should pin down that an empty image with a failed sync returns -1 and leaves the target untouched, that a full medium returns the partial count, and that a name collision retries.